A deal's round can only be described with the hands kept in their order. When a routine follows a card and gathers that card's pile where the description's chosen pile says, the round cannot be expressed here. Its steps may send two positions to the same one, so they need not be permutations, and there is no way to compose them. Every permutation also carries room for the largest deck, however small its own deck is. The wanted outcome: rounds with a gathered chosen hand, composable steps for a followed card, and permutations that hold only their deck's cards.

Today a permutation keeps a `size_` and a `std::array<std::int16_t, max_cards>`, so every copy is as large as the biggest deck. Its constructor from a description and dealt hands ignores the chosen pile. `then` composes two permutations, and `inverse` undoes one. The routine builders fill raw `int32_t` buffers, and the follower and followed deck use fixed arrays the same way. To follow a card whose pile is gathered, I need a round that puts one hand, `chosen`, where `d.chosen_pile` says. It keeps every hand in order when `chosen` is -1, so existing callers behave as before.

I store `goes_to_` as a `std::vector<std::int16_t>` and derive `size()` from it. `goes_to()` then becomes a plain span over the vector. I add a constructor that takes such a vector by value, so the routine builders can return theirs and move them in. Composition becomes a free `compose` on spans: it rewrites `first` in place with where each position ends up after `next`. It works for any map from positions to positions, not only for permutations, so `then` and the followed card's steps share one loop. I drop `inverse`. A routine that gathers a followed card's pile cannot be played backwards, and the free function `runs_backwards` in the follower's header says so. Any remaining caller of `inverse` still needs a look and probably has to go through that check instead.

The other files move to vectors too. The builders in the routine code return positions, `cycles::learn` resizes its own buffers, and the followed deck keeps its routine by value. A test should pin down several things. `compose` must agree with `then` on true permutations and must handle a non-injective step. The hands constructor with -1 must match the description-only constructor. A chosen hand must land where `chosen_pile` says. `size()` must equal the deck's card count.